When the game is told to quit by a signal, the display can stay in the game's temporary mode. Today only a hangup is turned into an orderly quit. SIGINT and SIGTERM go to SDL, which reads them only in its own event pump, so a signal that arrives during start-up is not noticed. Worse, showing the first window under a window manager can block with no limit: if the manager never maps the window, the game hangs and does not respond to Ctrl-C or kill. Any termination signal should close the game cleanly from the moment the display starts, and showing a window should never wait forever.

Today the backend installs its own handler for SIGHUP only. It does this in startVideo after SDL_InitSubSystem succeeds, and only when the current disposition is SIG_DFL, so a nohup's ignore is kept. The handler sets hangupPending. backendPumpEvents turns that flag into an SDL_QUIT event handed through handOver, and clears the flag once the hand-over is accepted. SIGINT and SIGTERM are left to SDL's handlers. SDL queues its quit event only when its own pump runs. backendShowWindow calls SDL_ShowWindow, and under X11 with a window manager that call waits for the MapNotify. If the manager loses the map request, for example because it is starting at the same moment, that wait never ends. No pump runs during it, so a signal never gets through.

I want one path for all three signals. I will rename the flag to quitSignalled and the handler to noteQuitSignal, and catchQuitSignals will loop over SIGTERM, SIGINT and SIGHUP with the same rules as before. It installs only over SIG_DFL, because an ignored SIGINT in a background job, or someone else's handler, must stay as it is. On teardown it removes only our own handler. Setting SDL_HINT_NO_SIGNAL_HANDLERS stops SDL from installing its handlers on top of ours. I now install the handlers before SDL_InitSubSystem, not after, so a signal during init also counts. That means every failure return in startVideo must uninstall them: the init failure, the invisible-driver rejection and the GL load failure. backendShutdown already calls the uninstall.

The show wait is harder. I cannot make SDL's wait bounded, but I can make sure the window is already mapped before SDL starts waiting. mapBeforeSdlWaits gets the X window from SDL_GetWindowWMInfo and calls XMapRaised. It then polls XGetWindowAttributes until map_state is no longer IsUnmapped. Every 500 ms it asks again with a fresh XMapRaised, because a lost request will not come back by itself. It gives up after 5000 ms, or at once when quitSignalled is set. On giving up it reports a line, unless a signal caused the exit. It then sends a synthetic MapNotify to the window with XSendEvent, so SDL's wait finds its event and returns. The window still appears whenever the manager gets to it. I only do this when the window is not yet SDL_WINDOW_SHOWN, since a window already shown has nothing to wait for. If no X display is open or the subsystem is not X11, the function does nothing.

There is a second trap. With no window manager running at that moment, SDL focuses the window itself, and that call fails with an X error while the window is unmapped. SDL's default X error handler would end the program. So around SDL_ShowWindow and SDL_RaiseWindow I swap in an ignoring handler, and XSync before I restore the old one, so that any pending error is delivered while the ignoring handler is still in place.

The public header comment should say that the first window starts the display and that the termination signals, unless ignored, become a close request. It should also describe the show wait: 5 s at most, asking again now and then, shorter once a signal has come, and a line on standard error when it gives up.

Tests should check the following. SIGTERM and SIGINT sent after the first window is created produce a quit through the normal message path. A signal that was ignored beforehand stays ignored. A failed startVideo leaves all three dispositions at their defaults. Under a window manager that never maps the window, platShowWindow returns within about 5 s with the message. A SIGTERM during that wait cuts it short and then shows up as the quit.